Raw file descriptors are owned by hand across the serial drivers, the monitor simulator and the stalling test device. Every error path and destructor has to remember to call close and reset the value to -1, and a missed one leaks the descriptor or closes a stale number. Descriptor ownership should release itself automatically, so that early returns and teardown cannot leak or double-close.

Right now StallingDevice keeps m_fd as a plain int. openReader opens the pipe only when m_fd is negative. The destructor resets m_notifier and then closes m_fd if it is non-negative. drain and readAvailable test and use the integer directly. The serial line code repeats the same habit with ::close(fd) in each failure branch. That is where leaks creep in: every new early return needs a matching close. The same move-only owning descriptor type is coming into the other files, so this file should hold m_fd in it too. Tests then read !m_fd, calls take m_fd.get(), and opening uses reset(::open(...)). The wrapper probably treats a negative value as empty. I still need to check that a failed open leaves it testing false, because openReader and drain depend on that.

The destructor is the one place where order matters. The QSocketNotifier watches the descriptor and has to go first. I keep the explicit m_notifier.reset() with a comment saying why, and let the member's own destructor close the fd. I need not check how m_fd is declared, because no member is destroyed before that body runs. A test should open, drain and destroy a StallingDevice and check that nothing warns about the notifier. For the serial drivers, a test should confirm that a failed flock or TIOCEXCL still frees the port.